When the developer menu bar is shown in the main window, an item icon held by the cursor is drawn lower than the mouse pointer, offset by the bar's height. Hovering over the bar itself also draws an icon. The icon should stay under the pointer in the device's picture, and no icon should appear while the pointer is over the menu bar.

Right now Cursor::PointerInClient takes the system cursor position, converts it with ScreenToClient against the main HWND, and returns that point as it is. It reports "inside" when both x and y are greater than zero. The device's picture does not start at the top of the client area, though. When a menu bar is attached, the picture begins below it, so every y is too large by the bar's height, and points over the bar still count as inside. The fix is to subtract the picture's top from y and base the inside test on the adjusted values. That way a pointer over the bar gets y ≤ 0 and is rejected.

I get the height from the main window. I dynamic_cast Kernel::GetMainWND() to plat::app::FrameWindow and read MenuHeight(). If the window is not a FrameWindow, I fall back to 0, so windows without a frame behave as they do now. Full-screen handling probably still needs a look to see whether the menu height is zero there. The header comment on PointerInClient should say which coordinates it now returns. A test should attach a menu bar, move the mouse to picture point (400, 300) plus the bar height, and check that the icon is centred at (400, 300). It should then put the pointer on the bar and check that no icon is drawn.